Today every codec declaration sits in plain namespace veltrane. Two builds of the codec, compiled with different settings, therefore cannot be linked into one binary without their symbols clashing. Each build's symbols need to stay distinct, while callers keep writing veltrane:: as they do now.

The frame decoding header declares DecodedFrames and DecodeFrames(std::span<const std::uint8_t>) in namespace veltrane, like the encoder, LPC, gain, pulse and table headers. If two translations of the codec are built with different settings (possibly the contraction setting one header mentions) and linked together, their same-named functions, tables such as kRcThresholds, and inline constexpr values would violate the one-definition rule. I plan to wrap each header's contents in an inline namespace named by a VELTRANE_CODEC_VARIANT macro from codec/CodecVariant.h. Source code still reads veltrane::DecodeFrames, while the mangled names take the variant. This is better than renaming symbols or adding a wrapper namespace that callers would have to spell out.

Every header, and each .cpp that defines extern tables or functions, has to open the same inline namespace. Otherwise a definition ends up in plain veltrane and fails to link. A test should link two variants, check that both resolve, and confirm their outputs differ where expected.